Recurring events whose TZID names a zone that only the calendar's own VTIMEZONE defines currently expand at a single fixed offset. After a DST change, every later occurrence lands an hour off. Occurrences should follow that zone's offset changes, and a DTSTART written inside a skipped DST gap should keep its written wall time as the series' time.

Today, setMaster in OccurrenceBuilder records the master start's spec, its fixed offset and its QTimeZone. Then `at` builds every occurrence with QDateTime::fromMSecsSinceEpoch at that one offset when the spec is OffsetFromUTC. A start held as an offset is what we are left with when the TZID is unknown to the zone database, even though the event text carries a VTIMEZONE. The expander is gaining a clock built from that block, so the builder needs to consult it too. I'm taking an optional pointer to a ZoneClock rather than a QTimeZone because nothing in the zone database describes this zone. For each occurrence I derive the offset as toLocal(seconds) minus seconds, flooring the milliseconds.

The clock pointer has to be part of the Representation key. Otherwise a cached representation at the same offset could be reused without rules, or with different ones. All-day masters and masters with any other spec ignore the clock. The header comment must say the clock outlives the calls, because the builder stores the raw pointer. Tests should check occurrences on both sides of a transition in a custom VTIMEZONE, which should show different offsets. They should also check a gap-skipped DTSTART. That case probably comes from the expander's nominal-start handling, not from the builder.